Turning the pre/post-amp EQ knob while audio plays makes audible steps and clicks. The knob's value is taken once per block, and the convolution restarts abruptly when it crosses the middle. Knob moves should glide smoothly, sample by sample, and a convolution re-entering above the middle should come in cleanly.

Right now QX800PreAndPostAmpEq reads its parameter through ParameterReader once per block. It takes m. If m is not above 0.5 it returns and leaves the buffer dry. Otherwise it calls dryWet.processAroundMiddle with gain 10·m. A moving knob therefore jumps at block edges. When the knob comes back above the middle, the convolution still holds a tail from long ago, and that stale tail bursts out.

I'll switch the member to SmoothedReader, as the other stages are doing, and prepare it in prepareToPlay. I'll also add a convolutionRan flag, seeded from whether the knob starts above the middle. When the knob is steady and no entry is running, the per-block path stays as it is. While the knob ramps or the dry/wet entry runs, I walk the block in small pieces and split each piece into below/above runs. On the first run above the middle I reset the convolution and start a dry/wet entry. Falling below clears the flag. Tests should pin down three things: a steady knob matches the old output, a ramp changes gain per sample, and re-entry starts from silence.